Test code finds the sample timetable folder, the screenshot folder and the sample generator program through compile-time macros. The macros are spelled out in every file, and some files define their own fallback for the screenshot folder. Each test should instead get these paths from one shared place, so the macros are no longer scattered through the tests.

Right now the list editor fixture sets ProgrammVerzeichnis by wrapping the QD_BEISPIEL_ORDNER macro in std::filesystem::path and handing it to PfadZuText, with a trailing backslash. The other tests do the same thing in different forms. Some pass the bare string, some use fs::path, and some use std::filesystem::path. The screenshot code, and at least one other test, carries its own #ifndef fallback for QD_BILD_ORDNER. The sample template calls QD_BEISPIEL_PROGRAMM directly. Each file depends on build macros and handles them slightly differently. I want a shared tests/common/TestOrdner.h with BeispielOrdner(), BildOrdner() and BeispielProgramm(), each returning a filesystem path, so the macros are read in only one spot.

In this file I include that header, replace the macro expression with BeispielOrdner(), and update the comment that names it. The path still goes through PfadZuText with "\\" appended, so the loader sees the same folder as before. The runtime override of the screenshot folder through the QD_BILD_ORDNER environment variable has to keep working. The existing tests are the check: the sample must still load without any loader message, and the screenshots must still land in the same folder.